The data-set run tests and the write-pair tests each repeat the same fixture setup: stand-alone mode, no damage check, no automatic shared-data fetch, a temp folder under the data root, and the two company folders. This duplication should go, so the two suites can't drift apart in how they prepare the combined set.

Right now DataSetWritePairsTest and DataSetRunsTest both derive from CombinedSetTest. Each SetUp sets RunMode to 0, clears SysDef.DataHasonCheckKbn and SysDef.KyoyuDataAuto, points SysDef.TempFolder at root + "/temp" and creates it, and assigns corp12 and corp11 to the 0001 and 0002 folders under sysDir. Both classes also declare those two strings. I'll move this into one fixture, CombinedRunTest, in the shared run-test helper header, which already has what the runs lend in the dialog's place. That header needs combined_fixture.h and <filesystem>. Because it has no namespace alias, it should spell out std::filesystem.

DataSetRunsTest then has nothing left in its SetUp and can drop it. DataSetWritePairsTest keeps a SetUp only for its places folder. It calls the base SetUp first and returns on a fatal failure, the same as before. Helpers that use corp12 and corp11 now get them from the base class. The tests should behave exactly as they do now, so the pass criterion is both suites passing unchanged.